The magnified view's heading and altitude can now hold fractions of a degree, because drags and pointer-anchored zooms move them by fractional amounts. The view commands still treat them as whole numbers. Turning left or right, or by a set amount, in the magnified view rebuilds the heading from the whole-degree facing and turn, so any fraction a drag left behind snaps away. The step-up and step-down altitude clamps and the saved values also assume integers. Turning in the magnified view should move the panel's heading by exactly the step and keep the fraction. Saved values should stay whole degrees.

Right now TurnRight and TurnLeft add or subtract TurnStep(view) on turnDegrees, carry into facing, call RefreshViewState and then UpdateMagnifierHeading. TurnBy does the same with a while loop and saves. In the magnified view that last call probably writes the heading back from facing and turnDegrees, which are whole degrees, so a heading of, say, 123.4 from a drag ends up at a whole number after one key press. TakeMagnifierHeading also does integer arithmetic on magnifier.heading (subtract 90, wrap) and copies magnifier.altitude straight into savedAltitude. Once heading and altitude are doubles, that is either a narrowing conversion or a lost fraction. The StepUp and StepDown clamps pass int bounds 4 and 84 against a double altitude, and std::clamp will not compile with mixed types.

The cause is simple. The magnified view has two sources of truth for direction, facing plus turnDegrees and the panel heading, and the commands treat facing as the master. With fractional headings the panel heading has to be the master in the magnified view, and facing and turnDegrees should follow it. I will add a small helper that derives facing and turnDegrees from MagnifierViewDirection(view.magnifier.heading), truncated to whole degrees. As its comment will say, RefreshViewState supplies the fraction. TakeMagnifierHeading then uses that helper and copies the result into savedFacing and savedTurn. savedAltitude and the saved value in LeaveMagnified get std::lround of the altitude, because the saved fields stay int.

For turning I will fold the three commands into one internal Turn(view, degrees, save). In the magnified view it adds the degrees to the heading, wraps with WrapDegrees, lets facing follow and returns Done with the save flag. Otherwise it keeps the existing facing and turn carry logic plus RefreshViewState. TurnRight and TurnLeft pass plus or minus TurnStep without saving, and TurnBy passes its degrees with saving, which keeps the old save behaviour of each. I could keep the three bodies and just drop UpdateMagnifierHeading, but then the magnified path would still round-trip through integers. One function makes it clear that the magnifier branch never touches the integer state first. I do need to check that Done, or whatever runs after it, refreshes the view for the magnified branch, since that branch no longer calls RefreshViewState directly.

Edge cases: WrapDegrees must map a negative sum, such as turning left from 0.3, into the range [0, 360). The static_cast truncation of a view direction like 359.7 gives 359, so facing is 3 and turn is 89, which is correct. If MagnifierViewDirection could ever return exactly 360, the modulo 4 on facing keeps it in range, but turnDegrees would be 0, which is still consistent. The altitude clamps become 4.0 and 84.0. Because altitude is double, a step from a fractional value keeps its fraction within the bounds.

Other code has to move with this. The panel model takes and shows double heading and altitude and rounds them for display. Gesture dragging and zooming now place the framing from the sky position under the pointer. The projection helpers need to share the same offset-from-centre computation. I still need to look at UpdateMagnifierHeading's other callers to decide whether it is dead now.

Tests should pin down several things. A right turn from a heading of 123.4 in the magnified view gives 123.4 plus the step, and facing and turnDegrees match its view direction. A left turn across zero wraps correctly. TurnBy saves and TurnRight does not. TakeMagnifierHeading stores a rounded altitude such as 41.6 as 42. Step up and down stop at 4.0 and 84.0. Turning outside the magnified view still carries across the 90-degree boundaries as before.